When an edit creates a section that ends up with no entries, the edited INI file silently drops that section, even though the in-memory document still has it. The written file should contain every section the document holds, including new empty ones, so reading it back gives the same document.

Today NewSettings walks each section of `after` and emits one Setting per new or changed key. A section that `before` lacks and that has no values produces nothing. EditIniBytes then returns the bytes unchanged when nothing else changed, writes the whole document when a key needs escaping, or else splices in only the keyed sections. In the first and last cases the empty new section is lost. In my test case the edit writes C/k, erases it again, and changes A/x. That leaves a changed x plus an empty C, and today only the x change would reach the file.

I'll mark such a section with a section-only Setting, a flag on Setting, and not a special empty key, because an empty key could mean something real. Every place that reads s.key has to respect the flag. The escaping check must skip it, so no full rewrite happens for an empty name. The section header is added to `added` without an entry line. The splicing branch must skip the setting when the section already exists in the file. The test pins the exact bytes: x is replaced in place, and "[C]" is appended after a blank line, also followed by a blank line. Whether a lone empty new section, with nothing else changed, also comes out right still needs checking.